The contact list and contact edit screens are declared in the print kit's shared screens header, next to the sign-in and order screens. They belong to the recipients part of the kit. Each should be reachable from that part's own header, so that recipients code and its tests can use them without pulling in the general screens header for it.

Right now the shared screens header declares GLWKitContactListController and GLWKitContactEditController as plain GLWKitScreen subclasses that inherit the base constructor. They sit beside GLWGuestRegistrationController and the rest, and the header comment says the recipients part gives them their forms. I'm moving each into its own header under print/recipients/. I'm dropping them from this file rather than keeping aliases, because two declarations of the same class would clash. The file comment changes to say these two screens now live in recipients and that only the print screens part supplies forms here. The coupon list already points elsewhere the same way.

Every file that uses these two controllers now has to include the new headers. I know of the screens implementation file and the contact collection wrapper test. I still need to search for other users that relied on this header alone. The new headers probably still derive from GLWKitScreen, so they likely include this one. A build of the test targets will confirm that nothing is left pointing at the old location.